Drawing table text is slower than it should be: every cell's text reopens the options registry just to check whether the shift character is enabled. The writer should keep that access open for the whole text pass, while each text still picks up any change to the shift setting.

Today `TextShift` calls `SetOptionsRegistryRoot` and then `CRegistry::GetInt(kMainSection, "HasShiftChar", 0)` on every call. In `OutputTableTextAndBK`, the second `ContentsPass` calls `DrawGrdCellText` once per cell, so that setup repeats for every text in the table. I plan a scoped holder, `HeldMainSection`, built just before that pass and released after it. `TextShift` will read the flag through a `MainSectionInt` helper, which probably uses the held section when one is open and otherwise falls back to opening it itself. `ShiftChar` is still read the old way, but only when the flag is set.

I won't cache the flag once per table. The comment says the setting is read on every call, and changing that would be a change in behaviour. Calls outside any held scope must keep working. The test should hold the section and toggle `HasShiftChar` through 0, 1, 0, drawing after each change, then draw once more with the flag on after the scope ends. It should check that only the second and fourth texts are shifted.